The result type returned by operations such as `platform::readFile` is moving away from public `.val` and `.err` fields toward `value()` and `error()` accessors. The ask tests still reach into the fields directly, so they need updating to keep building and to read results the same way as the rest of the tests.

In the ask tests, the huge-value sample-line case and the failed-repair logging case read `log.txt` with `platform::readFile(...).val`. Elsewhere the same migration is under way. The settings, config, fault and message tests switch from `.val` to `.value()` and from `.err.msg` to `.error().msg` on `Res` results. Once the fields are no longer public, probably for accessors that can check state, these two uses will not compile. The fix is to call `value()` in both places. I keep the rest as it is: the substring searches, the 200-character cut ending in the ellipsis, and the `log.size()` bound under 1000 all stay.

I could wrap file reading in a helper, as the settings test does with `log()`, but two call sites don't justify it. I should still grep the other test files for leftover `.val` or `.err` uses. These tests assume the read succeeds. If `value()` checks state, a missing log will now probably fail loudly instead of giving an empty string. I need no new test, because the existing assertions already cover the behaviour.